The fuzz target only ever scans under one ICARTT rule set, so any parsing paths that are specific to the other rule set never get fuzzed. Fuzzing should cover both the V1.1 and V2.0 rule sets, alongside the interval-type and extra-interval options it already varies.

Right now LLVMFuzzerTestOneInput derives every scan option from the input size. The interval type comes from size % 2, and allowExtraIntervals comes from (size / 2) % 2. ctx.settings.icartt is never set, so each run uses whatever default ScanSettings carries. Code that only runs under the other version is never reached. I'll keep the same scheme and use the next bit, (size / 4) % 2, to choose between IcarttVersion::V2_0 and V1_1. That keeps the three choices independent, so every combination is reachable by growing the input. Carving the option bits off the front of the data would shift the file bytes and spoil the existing corpus. The header comment needs updating, because it still says only the parity matters.

The corpus regression test should match this. It should loop over both rule sets for each ScanOptions combination, passing a ScanSettings into scanBytes. It should still require that every input ends with either the closing HTML or a message box, and the trace should name the version.